The sign-up, payment-reference and balance request windows each hold one conversation. A second request made while the first is still connecting or waiting for its answer changes that conversation in place: it resets the slot counter, overwrites the details, and merges the show flags. A caller can then get an answer meant for someone else, or its request is lost. Requests should instead queue and run one at a time. Each one should keep its own details and context, and the window should only display whichever request is running.

At present RequestWindow decides whether to show itself inside ShowLoaded. It checks profile_.show against conv_->showBoxes, and the palette colouring lives in the same function. The request windows now become watch-only views of a queue, so a window has to attach to each conversation as the queue starts it. I am adding FollowQueue. It connects to the queue's started signal and watches the conversation it gets. On the first one it marks the window loaded and colours it; for each one it then shows the window if ShowsFor holds for that conversation. It unloads the window when the queue goes idle. If a conversation is already running at connect time, the window picks it up straight away. The show test is moved into ShowsFor(const Conversation&) so that ShowLoaded and the queue path share one rule. The colouring is split into Colour() so it can run without a full ShowLoaded. When there is no conversation, only Show::Always shows the window, which matches the old behaviour.

UseContext stores the context. A window that drives its own steps also passes the context to its conversation, but only while that conversation is Idle and has not begun; a running conversation keeps the context it started with. The started handler returns early if the window is already unloaded. Tests should check three things: a second request submitted during a running one gets a fresh conversation, the window follows it, and the window unloads once the queue is idle.